The source is not laid out the way the project's formatter would lay it out. Some switch cases sit on one line, and some loops and lines run past the column limit. Trailing comments are aligned inconsistently, and some parameter lists are wrapped unevenly. The code should be brought into line with the formatter so that it stays consistent and later diffs carry only real changes. Nothing should change in behaviour.

In FXDChtml::htmlText the switch that escapes '&', '<', '>' and '"' puts the '&', '<' and '>' cases each on one line with its break, and the default case does the same. In writeHeaderRow, the loop that emits the <TH> cells is one long line. Neither fits the formatter's style. Its rules probably include no short case labels on a single line and a wrapping column of about 120. Other files show the same drift: trailing comments padded to differing columns, and constructor signatures wrapped early in FXPreviewCanvas and past the column limit in FXNativePrintDialog. There are also short inline bodies, like WindowPlace::read, that the formatter wants on one line.

I'll run the formatter over the sources instead of hand-editing. That keeps every file uniform, including ones I haven't looked at. The result must be whitespace only. The escape strings, the attribute check for quotes, and the default fallthrough stay exactly as they are. No new test is needed. The existing suite, including the HTML output and PlanEdit tests, should pass unchanged, which confirms the reformatting altered no behaviour.